The panel's control ids (port, name, network transmit, link state, error count, debug list) are defined separately in a driver header and in tests, and the tests also use bare numbers like 104, 110 and 97. These can drift apart silently. Other programs depend on these ids, so each should have one shared definition that the resource script, the driver and the tests all use.

Today the resource header holds the menu and command ids (IDM_ABOUT, IDM_EXIT, IDM_DEBUG, and the rest), but the panel's control ids live elsewhere. They are #defines in a driver header next to the timer ids, and one test file repeats IDC_NETTX and IDC_ERRORS as local consts. Other tests pass raw literals to harness::ControlText (103, 104, 110, 111) and post 96 or 97 as WM_COMMAND. Nothing links these copies, so renumbering a control would break tests, or outside readers of the window, without any warning. I'll move IDC_COM, IDC_NAME, IDC_NETTX, IDC_COMMS, IDC_ERRORS and IDC_DEBUGLIST into the resource header with their current values, since external programs rely on those numbers. The header comment will say the values are fixed.

The driver header then includes resource.h in place of its own definitions. The test base includes it as well. That header has no windows.h on the host, so the base also needs its own WM_COMMAND_MSG, and the copy in the shell test goes. The local consts must go, or they would clash with the macros. The existing panel tests, now written with the names, cannot confirm that the values still match, since they read the same macros as the driver.